The report windows have no way to rename or hide their columns, unlike the list windows, which have a column-setup ("列配置") action. Report users should be able to set column captions and visibility per report, and have those settings kept between sessions. The "in" and "out" figures of detail reports should also show in distinct colours.

The report window class overrides openList and printList, but not setupColumns, so the "列配置" action does nothing useful for a report. The existing TGridVisableCol loads and saves column captions and visibility, but today it is tied to a ListModel: it calls fieldName, caption, isFieldVisible, columnOf, setCaption and setFieldVisible on it. A ReportModel is not a ListModel. So instead of building a ListModel wrapper, I give TGridVisableCol a second constructor that takes a set of column accessors (DisplayedColumns). The old constructor forwards to it with lambdas over the model. The report window then keeps a TGridVisableCol (m_display) built from its ReportModel's columns, plus an applyDisplay helper. It should run after each query because the columns may only exist then. applyDisplay already returns early when there are no columns, which covers the case before the first query.

Widths need care too. Before the first query the grid has no rows, so any widths set then fit the header only. I track m_sizedWithRows so that the first sizing with real data can widen columns through TSetGridWidth::growToContents. That function skips hidden columns, bounds the wanted width between 40 and 300, and never shrinks a column. The in/out colours become free functions returning QRgb, reportInColour and reportOutColour, so that the model and any printing code can share them. A test should pin down four things: a saved caption and a hidden column survive a re-query, system fields stay visible, the column settings reapply after the dialog, and a column the report gains gets a new display row.